The merge time budget currently counts wall-clock time, so a merge that is descheduled or slowed by a busy machine can hit its deadline early and leave a feed only partly merged. The budget should count only CPU time actually spent by the merging thread.

MergeNewArticles checks the budget once every 64 articles. It stops if the Cancel flag is set or if std::chrono::steady_clock::now() has reached the optional Deadline. Because steady_clock is wall time, waiting on the scheduler counts against the budget just as real work does, so the limit measures machine load and not the cost of the merge. Raising the limits would only hide that. The limit should instead be measured on a per-thread CPU clock. Cancel stays as it is, and it still covers the case where a merge has to stop regardless of CPU use. Reading a thread CPU clock probably costs more than steady_clock, but the check already runs only every 64 articles.

Deadline's clock type probably changes with this, so every place that fills a MergeBudget has to build the deadline from the same clock. That includes the downloader's Merge, the unit test, and the two budgets in this program's main, set to 10 and 60 seconds. The start timestamps here stay on steady_clock because they report elapsed wall time, which is still what we want to print. A test should confirm that a deadline of "now" on the new clock still yields 0 added articles, complete set to false, and stored left empty.